Making a patch between two images with many small, scattered edits spends too long finding where each equal run ends. When the next difference is only a few bytes away, the equal-prefix scan still compares a full 1024-byte block before it narrows down. Short equal prefixes should be found quickly, and long identical stretches should stay as fast as they are now.

Today EqualPrefix first walks in kSpan (1024-byte) steps with memcmp, then 8-byte words via LoadWord, then single bytes. That order suits long equal spans, but it is wasteful when a mismatch is close. memcmp inspects up to a whole kSpan and fails. The word loop then starts over from the beginning of that same span. So a short prefix costs a full failed block compare plus a rescan. With scattered edits, most calls are that short case. I want to try words first over the head, min(count, kSpan). I'll pull the word loop into a small EqualWords(a, b, from, end) helper so the head and the tail share it. Only when the head is passed cleanly, meaning fewer than 8 bytes remain in it and i < count, do I fall through to the memcmp spans from i and then words to count. The byte loop finishes either way.

The boundaries need care. If count is zero, or count ≤ kSpan, the memcmp loop never runs. A mismatch inside the last word of the head must stop the scan and not jump ahead. When count > kSpan, i lands exactly on kSpan before the memcmp spans start. Tests should pin the returned length for count 0, for mismatches at 0, 7, 8, inside the head, at kSpan and beyond, for counts that are not a multiple of 8, and for fully equal inputs.